The X11 window test only checks the screen's pixels against the sectors; when it fails there is no way to see what was actually drawn. When someone points an environment variable at a folder, it should save each window's on-screen image as a file they can open and inspect by eye.

Today the test walks every window in the tree, reads its screen buffer and asserts that it matches the sectors with nothing left over. The buffer is four bytes per pixel, and the test reads it in blue-green-red order. When the assertion fails I only get the window's full name, not the picture. I will add an opt-in dump: if QOR_X11_SHOTS is set, the test writes a P6 PPM named after the window's fullName into that folder. Each pixel goes out as R, G, B, taken from bytes 2, 1 and 0, with the fourth byte dropped. PPM needs no library, and P6 with a width/height header is the simplest format that common viewers open.

The dump has to stay harmless. With the variable unset, nothing happens. If fopen fails, say because the folder is missing, the test skips the file silently and does not fail. The shot is written after the assertion, so a failing window still gets its image. I chose to control this with an environment variable, not a test flag, so CI stays unchanged and a developer only exports one variable. Alongside this, the renderer's release of the native store changes: it now restores the previous pixel store and leaves the sector map empty instead of rebuilding it on the heap. The partial-redraw check that follows should still pass with that change.